Several statements in the native-file tests run well past the project's line-length limit. These are the designated initializer that builds the acquisition parameters in the `documentWith` helper and a few long `EXPECT_EQ` comparisons of tuples and `memcmp` results. Other test files have the same problem. The long lines are hard to read and review, and they will not pass an automatic format check. They should be wrapped to fit the limit in the project's usual style. What each test checks must not change in any way.

Today `documentWith` sets `acqPars` with one long designated initializer: aqMode, complexData, SW, SF, TD and AQ all sit on a single line. Three assertions are also too long. The round-trip test compares the `memcmp` of the reopened and saved `specData` against 0. It also compares a tuple of nData, fileTitle, negateImag, fileNegateImag and the last window title against the expected values. The damaged-bytes test compares a tuple of nData, two `specData` samples and the message count. Each of these lines exceeds the column limit. This is probably because they were written or grew before the limit was enforced.

I will only rewrap. For the initializer, I break after the opening brace and put the members on one indented continuation line. When the tuple arguments fit once broken, I wrap them and align the continuation under the first argument of `std::tuple`. I do the same with the damaged-bytes tuple, moving `ui.messages.size()` down. The `memcmp` expression is too long to fit after `EXPECT_EQ(` even on its own. So there I break right after the macro's parenthesis, indent the call and put the expected 0 on its own line. I could shorten lines by adding local references or by turning the formatter off around these statements. That would change the test text or hide it from the check, though, and plain rewrapping keeps the statements exactly as they are.

The risks are small but real. Designated initializers have to keep their declaration order, so I move the members without reordering them. The elements of each actual tuple have to stay in step with the expected tuple beside it, so nothing in either list changes order. The comment on the recomputed AQ and the expected values stay as they are.

The same wrapping applies to the other long test lines in the set-up/undo, Bruker, Nicolet/NUTS and JCAMP tests. There I follow the same pattern, including splitting a one-line `for` loop body onto its own line. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing left to change.